The two close-during-run tests each spell out, line for line, how to launch the program on the offscreen platform from the fixture's folder and how to end it and time the shutdown. Because the launch setup and the terminate-and-measure steps are copied, a fix to one test can easily miss the other, and adding a third scenario would mean a third copy. I want these tests to share one way of starting the program and one way of measuring how long it takes to end after a terminate, with the tests still checking exactly what they check today.

Both tests in this file, ProgramEndsPromptlyWithItsSettingsWrittenWhileCarriersStall and AListGivenOnTheCommandLineIsQuotedAndTheProgramStillEndsPromptly, build a QProcess the same way. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to folder(), forwards the channels, and starts QUOTERA_PROGRAM. Only the argument list differs: the first passes the parcel flags with --get-rates, the second passes just the list file's name. After the simulator shows requests to both carrier paths, each test starts a QElapsedTimer, calls terminate(), waits up to 30000 ms, reads the elapsed time, asserts the wait succeeded and compares the time with kEndWithinMs.

None of this is a bug. It is duplication that will drift. The launch environment and the shutdown timing are what "a session closes the program" means in this file, so they should be stated once.

I'll add two free functions next to waitForRequests. One takes the QProcess, the folder and the arguments, and does the environment, working directory, channel mode and start. I'm not putting waitForStarted inside it, because the tests use ASSERT_TRUE on it and gtest's fatal assertions only return from the calling function. The other terminates the program and returns the elapsed milliseconds, or -1 if waitForFinished(30000) fails. I return a sentinel instead of a bool plus an out-parameter because the time is the thing each test wants, and a negative value cannot be a real duration, so ASSERT_GE(elapsedMs, 0) keeps the old ASSERT_TRUE(ended) check as a fatal assertion. I could make these fixture methods on WindowFixture, but they don't need the simulator or fixture state besides folder(), which I pass in. Free functions in this file also keep the fixture itself unchanged.

One detail to keep: the old code read the timer right after waitForFinished, whether or not it succeeded. The helper only reads elapsed on success, which is fine since a failure now gives -1 and the assertion stops the test before the time is used. The timer still covers just terminate and the wait, so the measured interval is the same. The 30000 ms wait and the 10000 ms start wait stay as they are.

After the program ends, the exitStatus and exitCode checks still read from the same QProcess object. That works because the helpers take it by reference, and the first test's later settings checks are unaffected. QProcess can't be copied anyway, so taking it by reference or by pointer is the only option.

For verification, both tests should pass as before, since what they assert is unchanged. I should also check that a program that hangs on terminate still fails on the ASSERT_GE line, and is not quietly treated as a fast shutdown. The comments on the helpers should say the output goes beside the test's own output, and that -1 means the program did not end.